The About dialog always speaks Russian. Its window title, the "Версия:" label, "Все права защищены." and the technical support caption are fixed strings, so a user who runs the application in English still sees Russian there. The rest of the window is becoming switchable between Russian and English, chosen with --lang, a saved choice, or the system language. The About dialog should follow the chosen language the same way, so the interface stays consistent.

TAboutForm builds its fixed texts with QStringLiteral: the window title "О программе", the "Версия:" label, "Все права защищены." and "Техническая поддержка:". QStringLiteral produces a constant QString that no translator ever sees, so whatever language main installs, this dialog stays Russian. The other forms are moving from QStringLiteral to tr(): the calculator form, the text view's find bar and context menu. I'll do the same here. tr() looks the text up in the TAboutForm context, which assumes the class carries Q_OBJECT, as it probably does as a QDialog subclass; that still needs a check. Russian stays the source text, so with no English translation loaded the dialog looks exactly as it does now. While I'm at it, the AllRightsReservedLabel call is short enough to fit on one line.

Only literal UI text changes. The product name, version number, copyright line and e-mail address come from data or from CopyrightLine, so they are not wrapped here. Whether CopyrightLine's own wording needs translating is a separate question. The language is installed in main before any window exists, so reading tr() once in the constructor is enough; switching language at runtime would need a retranslate pass, which this doesn't cover. The .ts files need regenerating to pick up the four new source strings, with English translations added. A test should load the English translator, build TAboutForm, and assert that the title and labels come back in English. Without a translator they should still read the Russian originals.